The About dialog's revision box is currently sized to whatever revision string the release carries, so its width changes from one release to the next and drifts from the designed layout. It should keep the width the designed placeholder gives it, while still showing the real revision.

Right now the constructor sets the revision text on `ui->Rev` before the style sheet is polished and before the texts are measured and the widgets are fitted. Whatever fits each browser to its unwrapped text therefore measures "Rev. V 2.1.1" rather than the text from the form. That ties the box's width to the revision string, not to the design. The smallest fix is to set the real revision only after the fitting and line scaling are done, just before `ui->Rev` is moved to its scaled x. The box is then sized from the placeholder, and the real text goes into a box that is already laid out. I prefer that to special-casing `Rev` inside the fitting code.

The catch is that the placeholder has to be at least as wide as any real revision, or the text gets clipped. The layout test should now treat `Rev` differently from the other browsers. For the other six it keeps asserting exact equality with `unwrappedWidth`. For `Rev` it asserts that the width is at least the unwrapped width of the real text, so a too-short placeholder would fail.